The X11 backend only ever draws GL through EGL, even on servers that offer GLX. We want it to use GLX where the server offers it and fall back to EGL where it does not. Whichever API draws, a saver's pixel format request must mean the same thing: the same colour, alpha, depth and stencil sizes, the same preference for a config with exactly those sizes, and the same handling of double buffering. Otherwise the tube can look different depending on the server, for example by gaining alpha a compositor lets through, or a depth size that swallows the reflection offset.

Today best_config reads the PIXELFORMATDESCRIPTOR directly. It returns nullptr unless iPixelType is PFD_TYPE_RGBA, and takes a channel size of min(8, cColorBits / 3). It asks eglChooseConfig for at least those red, green and blue sizes, plus cAlphaBits, cDepthBits and cStencilBits, and the rules' visual type. It then walks the returned configs, skipping any without the wanted visual. It returns the first whose sizes match exactly (each colour channel equal to channel, alpha to cAlphaBits, depth to cDepthBits), and otherwise the first config that had the visual. Separately, egl_choose_format tests PFD_DOUBLEBUFFER in dwFlags to decide whether to hand back the single-buffered format number.

The need comes from adding a GLX path beside this one. GLX will face the same question: read the descriptor, get candidate configs, and pick one. The reasons behind the current choice are stated in the header comment. No alpha unless asked for, because a compositor would show through the black. Depth exactly as asked, because the reflection pass is pulled forward by a few depth units and a 32-bit float depth buffer swallows that. Those reasons are about the saver, not about EGL. If I copy has_sizes and the loop into the GLX code, the two will drift sooner or later.

So I'm splitting the descriptor reading and the ranking out into a module that knows nothing about EGL. read_format_request turns the descriptor into a plain request: rgba, channel, alpha, depth, stencil and double_buffered. preferred_config takes a list of config_sizes plus the request and returns an index, or -1 when there is nothing to choose. I'm keeping the ranking on plain sizes rather than passing config handles, because GLX configs are a different type. Each side can then extract sizes its own way, as sizes_of does here, and share the decision. The rationale comment moves with the logic, and the EGL header just points at it. preferred_config must keep today's order: the first exact match wins, and otherwise the first candidate in the API's own order.

A few details matter. The second eglChooseConfig call can report fewer configs than the first, so I resize the vector to the returned count before using it. The visual filter has to run before ranking, so that the index preferred_config returns refers to the same filtered vector I index into. An empty list after filtering must give -1 and then nullptr, never an out-of-range access. egl_choose_format should take double buffering from the request too, so that both APIs agree on what counts as asking for it.

Elsewhere, the X11 shared header needs to stop declaring the EGL functions as the backend's GL functions. Instead it should offer a table of operations that both glx.cpp and egl.cpp fill in, with the backend choosing one when it connects. How that choice is made still needs wiring up in backend.cpp.

For tests, the render test should check which API actually drew against whether the server advertises GLX. It also has to read double buffering the right way for each API: GL_DOUBLEBUFFER under GLX, and the surface's render buffer under EGL. A unit test of the shared module should pin down the cases that matter. An exact-size config is preferred over an earlier, larger one. Without an exact match, the first candidate is chosen. An empty list gives -1. The channel is capped at 8, and colour-index descriptors come back as not RGBA.